When a file's header counters lag behind its contents, opening it for writing can reuse a block ID or a node ID that is already in use, and the file ends up silently corrupted. The consistency check already flags such files. A writer should never hand out an ID that is already taken, even when the header understates what is allocated.

Today NodeDatabase::Open loads the NBT and BBT and copies the on-disk header into next_ unchanged. Later allocation (WriteDataBlock, AllocateNid) trusts bid_next_b, bid_next_p and rgnid as they are. If the header says bid_next_b is 4 while a data block with a larger BID exists, or if rgnid for normal folders is 0x400 while NID index 0x600 is present, a new block or node collides with existing data. I want Open to raise the counters past what is really in use, never lower them. Refusing to open would be stricter, but the check already reports these files, and a writer can recover without much effort. After loading, I walk the BBT entries for the highest block BID and round it down to a multiple of 4 before adding 4, because block BIDs step by 4. I also walk the pages of both trees for the highest page BID and add 1. Every counter only moves up, through std::max.

For NIDs, I take the maximum index per NidTypeOf from the NBT and use that as the last index handed out, so the next allocation follows it. This has to happen before BuildSpaceMap, and probably before anything that reads next_. The test should corrupt the header of a committed file, confirm that CheckFile fails, and reopen it for writing. A new data block must get a BID above the existing one, and AllocateNid for a normal folder must return index 0x601.